The main window's logic is welded to Qt. The window class itself is both the widget and the behaviour, and the work-area abstraction hands back Qt rectangles and lists, so the placement and settings logic cannot be exercised or reused without pulling in Qt types. I want the window's behaviour (data directory, form creation, timer ticks, exit handling) kept apart from the Qt widget that shows it, and screen geometry described in plain project types, so the logic stands on its own and the Qt layer only presents it.

Today TForm1 is the widget, and FormCreate, Timer1Timer, Exit1Click and DataDirectory all sit directly on it. IWorkArea returns QRect and QList<QRect>, and the placement helpers (BottomRightPlacement, OnScreenPlacement) are written against QRect, QPoint and QSize. That means even the pure geometry math relies on Qt's inclusive right() and bottom() conventions, and the screen-backed work area lives in the same file as the math. To separate them, I am moving the behaviour behind a Qt-free logic object reachable through Logic(). I am also giving IWorkArea plain TRect and std::vector<TRect>, and the Qt widget becomes TQtForm1, with TQtForm2 for the settings dialog.

In this test fixture, TFixedWorkArea still takes QRect so the existing tests keep their readable QRect literals. It converts each rectangle with ToRect at construction and stores TRect values. AllAvailableGeometries must still return the fixed area first and then the extra screens, so ordering is preserved. Build now creates a TQtForm1 and sets DataDirectory through Logic(). The fixture member type changes to match.

The same rewiring has to happen in the monitor fixture, the Form2 tests, the benchmark and main, where Closed stays a signal on the Qt window but Exit1Click moves to Logic(). In the geometry code, I need to be careful that replacing Qt's inclusive right edge with Left + Width - 1 keeps the same nearest-area and clamping results. The centre calculation should round toward the top-left as before, and the arithmetic should run in long long so large coordinates don't overflow. The existing placement tests (windows off-screen, windows larger than the area, multiple screens) should pin those results, and the monitor test that checks DataDirectory is empty after a failed start folder should keep passing through Logic().